When a sheet file has a window entry whose count claims more bytes than the file holds, the message still says the file "was cut short". That may be wrong, because the file could be damaged instead. The message should name both causes. It should still say the windows and history read before that point are shown, and suggest saving under a new name.

Today kCutShortText says the file ends before the sheet does and that it was cut short. It also says the windows and history read "before the cut" are shown. That message seems to cover two cases: a file that ends partway through a value, and a count that runs past the end. From the bytes alone the two cases look the same. A count past the end might come from truncation, or from a corrupted length field in an otherwise whole file. So the text should not claim truncation. I'll reword it to "cut short or it is damaged" and change "before the cut" to "before that point". I'll keep a comment next to the constant explaining why both cases share one message. Splitting them into separate messages would invent a difference the reader cannot detect.

The test should build a whole file and inflate each window entry's total in turn. It should then check four things: the windows before the damaged entry open, the title ends with " (Incomplete)", exactly one box appears containing the new sentence, and the box names the file path. The existing cut-short test may check the old wording, so it probably needs a look too.